In the purchase invoice entry window, once an invoice is consulted there is no way to move to the branch's neighbouring invoices without retyping supplier and number. There is also no way to search entered invoices and pick one from a list. I want "Anterior" and "Próximo" buttons that step through the current branch's invoices, ordered by supplier name then number and wrapping at either end. I want a "Pesquisa" button that shows the matching invoices in a grid for choosing. When the branch has no invoices, consulting should warn and return to idle.

Today TFEntProd only consults by key. The user enters supplier and invoice number, and PMostraDados shows the stored header or reports that it was not found. The form has no notion of a set of invoices. Its button row holds only BtInc, BtAlt, BtCons, BtOk, BtCancelar and BtSair, so browsing or searching needs a new query by hand each time.

For browsing, I'll keep a browse set in the form as a vector of (CODFORNEC, NUMERONF) pairs plus a current index, starting at -1. PAbreNavegacao loads it for the branch, ordered by supplier name and then number. When the set is empty it returns false and shows the warning "Não existem notas de entradas cadastradas para a empresa "01"." with the branch code filled in. Consultation then goes back to idle. PNavega(passo) moves the index, wraps past either end with a beep, and shows that row through the existing display path, so the status bar still reads "Consulta". I prefer holding keys over re-querying for the next key on every click, because the ordering by the supplier's name needs a join. A snapshot also keeps the wrap-around simple. Invoices of another branch must never appear.

For search, BtPesqClick runs the query and, when rows come back, sets operation letter "P" and fills GridNfEntrC. The grid's columns are supplier, code, number, branch, issue and entry date. PEscolheDaPesquisa consults the row that is double-clicked. The grid needs to be hidden again once a choice is made. I'm also declaring FForaPeriodoFiscal. It reports when an operation writes fiscal books, meaning GERALIVROS is anything other than "2", and the date falls outside the branch's open fiscal period. It returns the period's dates for the message. Where it is called from still needs a look in the date validation.

Button state is the main edge case. Anterior and Próximo must stay disabled while the key is being typed. They become enabled only once an invoice is shown, and they turn off again on F3 alteration and after Cancelar. Alteration must act on the browsed invoice and not on the one first typed. A test should pin down the empty-branch warning and the exclusion of the other branch, the name-then-number order with wrap both ways, the status text, and the enable and disable transitions around alteration.